Chord symbols typed into the score cannot be printed onto the page yet. The page can only draw one line of pure-black text at a line box. Chords need coloured, unsmoothed text placed where the canvas's text cursor stands. That text must report how far it advances, so the next text can follow on, and it must be limited to a region.

Today Page offers a single drawText that paints black, unsmoothed text with its line box's top-left at (left, top) and returns the touched rect. The chord path needs something different. It prints in the chord colour that the view reports, and it works like a text cursor: it prints at x, then moves x on by the advance. It also needs a clip so the text stays within a region it chooses. So I'm adding an overload that takes a QRgb colour and an optional clip, forces NoAntialias, and returns horizontalAdvance. It returns the advance even when nothing is drawn, whether the text is empty or off the page, so the cursor stays right. Only a real paint bumps generation_.

Rendering 18 pt and 9 pt text again for every chord is wasteful. I'll also add paintMask, which stamps a pre-rendered Alpha8 mask as solid colour wherever it is non-zero, with alpha forced opaque. Both methods intersect with the page and the clip. Tests should pin down that the advance equals the metrics, that the clip is honoured, and that the drawn pixels carry exactly the colour.